When the program ends while an automatic archive is being written (it is killed, the power is cut, or 取消 is pressed in the wait at the quit), two things go wrong. The half-written `.writing` file stays in the archive folder. Worse, the day already counts as backed up, because its slot and day were committed before the archive was written. So a start later the same day writes nothing, and that day has no usable archive. This applies to the daily folder, the shop's own backup folder and the per-sale folder.

What is wanted:
- A start clears those half files from every automatic archive folder. A link is removed, never the file it leads to, and other files are left alone.
- A start on a day whose archive did not end writes it again, into that same slot, without moving the ring on.

Today the start-up step that cleans after backups, `removeBackupLeftovers`, only handles the `.copy` leftovers a stopped daily backup leaves. Each volume is written beside its final name with a writing suffix and renamed into place only when whole, so a killed backup leaves `Korvel{n}.zkb.writing` lying there indefinitely. The daily bookkeeping is committed before the archive is written. A start on the same day therefore sees the day as done, and the slot keeps either the older archive or nothing.

The cause is that "backed up" is judged only from Config, never from the disk. I want the start to judge the day's slot itself. The slot is the one before `lastBackup`, wrapping at the ring's size. If the ring has been made smaller since, I take the last slot of the ring as it is now. The slot counts as done only if three things hold: it is a regular file, it was modified on or after today's midnight, and it ends in a zip end-of-directory record that accounts for the file's tail.

I choose this over the other route the code suggests, an "in progress" mark in Config. A mark would need writing and clearing around every archive, and it would still be wrong after a power cut between the rename and the clear. The renamed file is the only proof that a backup ended. Running this check only at the start keeps the rule "a failed archive uses up its day" while the program runs, and the header comment has to say so. The start-up call becomes `removeBackupLeftovers` followed by `backupDailyAtStart`.

Several edge cases matter for the cleanup:
- It should match only names of the form stem, ASCII digits, then the archive extension plus the writing suffix. A file such as `minutes.writing` in the shop's folder is the shop's own and stays.
- A symlink named like a half archive is unlinked as a link; its target stays.
- A real directory with that name is skipped.
- The per-sale folder is cleaned too. A per-sale slot is not rewritten at the start, though; `lastSaleBackup` simply stays moved on.
- For the daily folder, `Config.path` is used when it names an existing directory, and `daily/` otherwise. Nothing should create `daily/` when the shop uses its own folder.

Supporting changes follow from this:
- The suffix helper moves to `TBackupFile::writingName`, so the cleanup and the writer agree on the name.
- `TBackupFile::endsWhole` scans the last 22 + 65,535 bytes for the record.
- The noise helper in the backup tests moves to `shopTest::addNoise` so the start tests can make archives slow to write.

The tests should pin down several things:
- The existing leftovers test gains `.writing` files in daily, backups and sale, a link in sale that must go while its target stays, and `minutes.writing` that must stay.
- A fixture with daily and per-sale backups on covers two ways an archive can fail to end. In one, a child process begins the archive, is stopped with SIGSTOP once the half file exists, and is then killed. In the other, the quit's waiting window, whose message starts with 正在完成今天的備份, is given up, while the archive observer blocks until that happens.
- After a later start the same day, the daily folder holds exactly slots 0 through n and `lastBackup` is n+1, so no slot is skipped or doubled. Restoring the slot gives back every stored sale.
- With the one-slot ring in the shop's folder, the slot is rewritten only when cut short or dated yesterday. I detect a rewrite by a changed inode, since a new archive is renamed in. `lastBackup` stays 0 and the slot still restores.